Decoding a table into records currently writes the whole result twice. Every record is first default-constructed, and only then are its fields filled in. Large tables pay for that extra pass. Each record should be written into the result exactly once, with the output unchanged.

Today decode_records sizes `out` to `table.row_count()` up front. That value-initializes every R before any row is read. The loop then takes `R& rec = out[r]` and lets `read_field` overwrite each field in place. So every record's memory is written once as a default and again with real data. For wide records or many rows, the first pass is pure overhead and probably touches the whole array before the real work begins.

I'll reserve capacity instead and build each record in a local `R rec{}`. After all fields are read, I move it in with `push_back`. That keeps a single allocation and writes each slot once. R still needs to be default-constructible, and moving it should be cheap. A test should pin down that the record count equals the row count, that row order is preserved, that fields match the previous decoding, and that an empty table yields an empty vector.